The focus-ring tests in the skin look suite cannot dress a window without first standing up a fake platform and planting the skin in the program-wide values, where applySkin finds it. This ties a small widget test to global state it has nothing to do with, and a test that forgets to reset that state can leak into the next one. The skin a window should wear needs to be passed in directly when skinning it, so these tests need only a skin engine and the widgets under test.

Today both focusRingOnEveryControl and focusRingFollowsTheFocus build a test::FakePlatform, make a SkinEngine, and point programValues().SkinRef at it before calling applySkin(&window). The only reason for the fake platform and the ProgramValues include is that applySkin looks up its skin through that global reference. The other suites show the same direction: the routines tests retire the SkinRef-based cases for ones about dressing a window and failing clearly when there is no skin, showBanner takes its ad server page as an argument, and AboutWindow takes its branding, version and skin in its constructor. So applySkin is probably changing to take the skin as a second argument, and the global reference is going away.

With that, I pass &skin straight into each applySkin call and drop the fake platform, the SkinRef assignment, and the FakePlatform.h and ProgramValues.h includes. The local SkinEngine stays, and it outlives the window since it is declared first. I keep the rest of the focus checks as they are. The second skinning in focusRingFollowsTheFocus also gets &skin, so it still checks that skinning twice leaves exactly one FocusRing. Other callers of applySkin across the project still need a look so they pass a skin too.

The tests should still show that no ring exists before anything is focused, that the ring follows focus into the nested container, that a repeat skinning adds no second ring, and that focus in another window leaves this ring alone. None of that needs global state now. Tests that run in sequence no longer depend on a SkinRef left behind by an earlier test.